The board-configuration fuzz target only checks the parser on arbitrary text. It never checks that kvrview's `--check` mode agrees with it. A user running `kvrview --check` on a bad board.cfg should get the same status the parser returns, and the parser's error should appear in the report. A valid file should not be marked failed. Without fuzz coverage, the viewer's check path could drift from the parser on odd inputs and nothing would catch it.

Today the fuzzer takes the version from bit 0 of the first byte and parses the rest with testing::parse_text. It requires the status to be one of kParserStatuses. For a good parse it then checks the path rules and round-trips the model through both versions. kvrview's `--check` now goes through read_config, which fills a ConfigReading with the text, status, stop and written places. The result is turned into a CheckReport by check_report. None of that is exercised by fuzzed text. I want the fuzzer to feed the same bytes through that path and compare. Comparing inside the fuzzer is more direct than inventing cases in the unit tests, because the fuzzer already holds the reference status from parse_text.

I'll wrap the text in a stream with testing::stream_with and build an InputFile with the same version choice. Then I call read_config and require two things: reading.status equals parsed.status, and its boolean result is true exactly when the status is 0. I pass &loaded to check_report only when the read succeeded, and an empty check set. The report must be failed exactly when the parser failed. On failure its text must contain "error: " followed by status_title of that status. I deliberately don't pin line or column here; the text tests already cover those. I don't know whether the empty-check report can still carry warnings for good files, so I only assert that it is not failed. The header comment should mention the new check, and view/board_checks.h has to be included.